The generated exp-reduction constants, and the other generated tables, are written as hexadecimal long double literals with an L suffix. That ties them to x87 long double and to compilers that accept such literals. The values should be exactly the same bit patterns, written in a way that holds wherever Extended is not a native long double.

Right now kThirtyTwoOverLn2, kLn2Over32Head and kLn2Over32Tail are spelled as literals like 0xB8AA3B295C17F0BCp-58L. That only works if Extended is long double with at least a 64-bit significand. Elsewhere, Extended is becoming its own type: the tests use SignBit, IsFinite, StoreDouble and kExtendedInfinity, and the density code uses Sqrt instead of std::sqrt. So a long double literal no longer says what we mean. I want a constexpr constructor that takes the 64-bit significand and a binary exponent directly, ExtendedFromParts(significand, exponent). The value is then exact by construction and does not depend on how the compiler parses or rounds literals. A decimal literal would risk rounding, and the same goes for building the value from a double.

These lines sit between the generator's BEGIN and END markers, so tools/gen_tables.py probably needs to emit this form too. Otherwise the next run will write the literals back. Negative table entries need unary minus on Extended. The zero entry needs Extended{0}. The double-lane constants are fine as they are. A test should check that each rebuilt constant has the same significand and exponent as before. The head constants should keep their trailing zero bits, so that k times the head stays exact for |k| < 2^24.